Bordered forms made only of drawing surfaces get a bare GDK toplevel today, the same as borderless ones. Such a form should instead get a normal window with decorations, so that it looks and behaves like the program's other bordered windows. The bare path should serve only borderless clock-style windows.

Right now takes_bare_toplevel only checks the controls: any form with a drawing surface and no widget-backed controls gets the bare GDK toplevel. build_bare then strips decorations only when border_style is None. For a maximized bordered form, apply_bare_state calls gdk_window_maximize, while a borderless one is resized by hand to cover its monitor. So the bare path carries a second case, bordered windows, where the window manager decorates and places them with none of the GtkWindow's handling. I am narrowing the eligibility check instead of filling that path out. I add an early return in takes_bare_toplevel when border_style is not None.

After that every bare window is borderless. build_bare can drop decorations unconditionally. apply_bare_state loses its gdk_window_maximize branch and always covers the monitor. The comments on place_bare and at the head of this file should say "borderless". A test should check that a bordered surfaces-only form returns false from takes_bare_toplevel. It should also check that the borderless clock form still returns true and still maximizes to its monitor's bounds.